The patrol's due-forum lists are plain display strings like "(CODE)Name<03/30/97>", and the unread day is parsed back out of that text. A forum whose name itself contains angle brackets, such as "Dated<12/31/99>", is misread. The lists should carry each forum's code, name and unread day separately, and every caller and test should keep working.

Today CollectDueForums returns a QStringList for oneStep and twoStep. The unread day is packed into each string and recovered later by UnreadDateOf, which looks for text between "<" and ">". A name like "x<\" -s 1 -e 9 -n OTHER>" or "Dated<12/31/99>" can pass for a date or push text into the plan files. I am moving the lists to QList<PatrolForum>, where each entry holds a ForumRef and a QDate, and text() builds the display form only when it is needed. With that, UnreadDateOf and its tests go away.

This registration test checks membership with contains on a forum's display text, "(haiku)俳句の庭". I could build a PatrolForum to compare against, but then the test would depend on the unread date, which is not the point here. So I wrap the list in PatrolForumTexts, which probably maps each forum to its text(). The test then keeps asking whether the forum is listed before and after a daily one-step schedule is set. A newly registered forum should have no unread day, so its text carries no date suffix. The rest of the test, the patrol run and its records, stays as it is.